The convert subcommand's long help text is only reachable from inside its own source file, so other parts of the tool, such as a top-level help listing or tests, cannot show or check it. It should be reachable from elsewhere, just as the usage line already is.

Right now kConvertUsage is defined before the anonymous namespace opens, so it has external linkage. kConvertHelp sits just inside that namespace, which gives it internal linkage. No other translation unit can refer to the help text, even though the help is the more complete description of convert. The helpers that follow, starting with DayOfReading, really are private to this file and should stay internal. The smallest fix is to open the anonymous namespace after kConvertHelp rather than before it. That leaves the help text at the same scope as kConvertUsage, and nothing else in the file changes.

A const char array at namespace scope has internal linkage unless it is declared extern, because an array of const char counts as a const object itself. So moving it out is not enough on its own, and I should confirm how the usage constant already links. A matching extern declaration probably belongs in the header that declares kConvertUsage. I also need to check that no other file already defines a kConvertHelp, or the link will fail. A test should then reference kConvertHelp from outside this file and check that it starts with its opening sentence and mentions --help.